When every flood quantile of a Bayesian fit is zero or negative, the report's quantile table comes out with no rows, yet the batch run still exits 0. A script then takes an empty report as a good result. Such a run should warn on standard error and exit non-zero.

Today writeQuantileTable walks all POSTERIORMOD::periodCount rows and skips any row whose shown flag is false. When no row is shown, it writes only the header and the trailing notes. Nothing records that outcome, so BATCHFIT sees status 0 and returns 0 whenever no table overflowed. The decision about which rows count as shown is made before this loop, so the cleanest signal is the number of rows the table actually writes. I count every row that passes the shown check, including the "not available" rows, because the table still holds a row in that case. After the checkReportTable call, I hand the count to engine_run.

In engine_run, the stored count starts at -1 and startReportChecks resets it to -1. That way a run that never writes a quantile table does not read as empty; only a count of exactly zero does. BATCHFIT reads that state, prints a short message on standard error, and folds the result into its exit code next to the overflow check. Tests should pin down three things: zero shown rows gives exit 1 plus the message, one or more shown rows is unaffected, and a run with no table written is not flagged.